Today the package and folder views of the configuration window get a fixed starting sort column: -1 for the package view, 0 for the folder view. A column the user clicks is lost when the view is built again. The source pages also pass lines on through a host drop callback instead of by dragging. The window should own and keep its sort columns. The benchmark host and page setup must still build against the new page interface.

The package page currently builds its TSourceView with PackageSortAscending, which is defined in its own source file, and a hard-coded column of -1. The folder page does the same with DirSortAscending and column 0. TSourceView copies that column into a plain int. The sort direction survives from one window to the next, but the column does not. The page constructors are changing to take an int& sortColumn that the view will hold by reference. The ascending flags will come from the PfBotConfig header. TConfigPageHost will lose DropLines, because lines now leave a page through the model's drag object.

This benchmark has to keep up. TBenchHost drops its DropLines override, since overriding a method the host no longer has would fail to compile. The file includes PfBotConfig.h. Each benchmark declares a local int sortColumn = -1 and passes it to the page. The variable must live as long as the page, because the view keeps a reference to it. It is declared before the page, so it outlives it. I keep -1 to match the old unsorted start. The timings should not change.